The shared application state has no place to hold payment-record lookup data, the data-entry screen's current state, or the public holiday calendar. The payment-record screens and date handling need these held in one place, reachable from every part of the program that sees the shared state.

SharedState now holds the open record files (RecordFiles), the error and message plumbing, and a MasterList enum telling which master list a save or deletion rewrote. There is nowhere to keep payment-record state. That means a key per record number, a map from grid rows to record numbers, and which record the entry screen currently shows. There is also nowhere to keep the holiday table. I am adding these as plain members next to Files. Passing them around as function arguments or making them file-level statics would scatter state that several screens share.

The key list keeps index 0 unused, so record numbers index it directly, and it has 100 spare entries beyond the last record. Those spares make growth cases easy to get wrong. DisplayedRecordNo defaults to 0, meaning no record. EntryState and HolidayTable come from their own headers, records/EntryState.h and calendar/HolidayTable.h. BuildHolidayTable still has to fill the table at start-up. Tests should check that the holiday table covers 2011 through 2035, and that a freshly built grid maps its rows back to the right record numbers.